The test-plan generator can build the non-segmented, segmented static and motorised-wedge families, but not the segmented dynamic family (tab 2). Asking for it fails with "cannot be built". It should produce valid dynamic plans, including plans delivered over a gantry arc.

Right now the generator's dispatch on in.Tab runs RunNonSegmentedPattern, RunSegmentedStaticPattern or RunMotorisedWedgePattern. Anything else throws. So tab 2 has no runner, and I am declaring RunSegmentedDynamicPattern beside the others. The dynamic patterns may sweep an arc. Start and stop angles alone are ambiguous when an end sits at 180 degrees, so the CW choice has to settle the direction only in that case. I am putting the arc arithmetic in two small pure helpers so tests can pin them down without building a whole plan. ArcValues returns the length in radians, the direction and K, the number of whole 10-degree steps, with length 0 and direction +1 when there is no arc. RepetitionCount returns the smallest c ≥ 1 with q·c ≥ K and throws when none exists, probably when q is non-positive while K is positive.

Other pieces go with this. Tab 2 beam names, the dispatch case, and a post-pass that closes leaf pairs outside the cross jaws for pattern 5 on X-axis MLCs. Tests should check that on an arc every control point carries a gantry angle in [0, 360) and that control point 0 says CW, CC or NONE. They should cover arcs across 0, through 180 going anticlockwise, and a full turn from 181 to 179.